The unit tests for entry conversion repeat the ordinary cases, such as boiling point, zero Fahrenheit and an empty entry. The conversions scenario probably covers these too. Keep only the edge cases in this table, so each ordinary case is checked in one place and the table shows what only it can catch.

The ConvertEntry Rows table mixes two kinds of rows. Plain conversions are boiling point to 212, zero Fahrenheit to -17.78, a five-decimal factor, the last-record letter '\\' and an empty entry that stays. Edge cases are an expression that keeps only its leading number, half away from zero, no grouping, a letter without a record, and factor and Celsius overflow. The plain rows probably duplicate what the scenario named conversions already exercises, so I drop them here. I leave the edge rows in, and I change the header comment to say where the plain conversions now live. The evaluator and flight-function tests get the same trim.

Before deleting, I still need to check that the conversions scenario really asserts each dropped case. That includes the empty entry staying put, because that row is the only nullopt case that is not an overflow. If the scenario lacks it, I keep it in the table. Dropping tests whose cases the scenario does not check would lose coverage and gain nothing. Nothing in conversions.h itself needs to change.